When someone sweeps with `--sizes 1M`, the sweep quietly runs 1048576 elements. Many users read 1M as a decimal million, and nothing tells them otherwise. The sweep command should say once what the first K, M or G suffix in the size list stands for, and point to the decimal spelling. This should appear above the printed plan for a real run and for a dry run, so the size being measured is never a surprise.

Right now `run_sweep` passes `output_line` straight in as the `on_plan` callback, and a dry run goes directly to `print_dry_run`. Neither path says anything about how a suffixed size was read. The sizes parser now accepts forms like 1e6, and `suffix_notice` in the lists module turns the raw size text into a one-line explanation, or nullopt when there is no suffix. So this file only has to compute that notice from `options.sizes.given()` and print it. When the sizes were defaulted rather than typed, I skip it.

For a real run I wrap `output_line` in a small lambda and pass it as `on_plan`. It emits the notice first and then the plan line. If the plan arrives as several callback calls, the notice would repeat before each one. The sweep test expects the notice once, at offset 0 of stdout, so I need to confirm how often `on_plan` fires. For the dry-run path I print the notice directly before `print_dry_run`. The slurm path goes through `run_on_cluster` and gets no notice here, which probably deserves a look later. The test should pin down that a 1K sweep begins with the exact "1K = 1024 (binary suffix; ...)" line.